Importing a large text model file is slow and uses a lot of memory. Today every line of the file, and then every data line, is held at once before any record is added. A big file should import in time and memory that grow in proportion to the file, not far worse.

Today ReadTextModelLines splits the whole byte string into a vector of std::string lines. Then, for each line, it converts the text to wide characters, splits it into fields, tracks which block it is in, and pushes every good data line into a vector that it returns. That means a full copy of the file's lines and every data line live in memory before the caller handles the first record. I'm replacing the function in this header with ForEachTextModelLine, which takes a visit callback and calls it once per data line as the line is read. The raw line splitter becomes a visitor over string_view slices, so no line vector is built. I'm choosing a callback over an iterator class because it keeps the block-tracking loop as it is.

Callers change from a range-for to a lambda, so each continue becomes a return. Every caller of ReadTextModelLines needs that rewrite; the plane import is one of them, and the others still need a look. Line numbers must stay 1-based and count every line, including keyword and empty ones. A final line without a line end is still read when it is not empty. CR LF counts as a single line end. The TextModelLine passed to visit is reused between calls, so callers must copy anything they keep. Tests should check that line numbers and blocks are the same as before across CR, LF and CR LF endings, that a trailing unterminated line is read, and that unreadable lines are still flagged.